Pages written to a folder on disk can only sit at the top of the site, so a page named with a subfolder path, such as "person/1/1234.html", cannot be written. The site needs pages in nested folders, and opening such a page should just work.

Today FolderPages::Open joins the page name onto folder_ and hands that path to PageFile::Open with no other preparation. A name with a slash in it points into a folder that probably does not exist yet, so opening that file would fail. The other pieces are already moving this way: SearchBoxLines now takes a root such as "../../" for pages deeper in the site. So the sink has to create whatever folders a page's name calls for before it opens the file.

I only do this work when the name contains '/'. That keeps top-level pages as they are. A private MakeFolders helper creates the parent folders. Many pages land in the same folder one after another, so I store the last folder made in madeFolder_ and skip the filesystem call when the next page goes there too. A test should write a page two folders deep into an empty directory and then read it back. It should also write several pages into the same and then different subfolders, and check that each file lands in its right place.